The serial link is a plain struct today. Any code in the program can read and overwrite its port, clock, UI pointer, RTS setting, port number, port-to-device map, tap and buffers directly. Nothing stops a caller outside the link code from leaving the link half-configured or reaching into state that only the link should manage. I want the link to become an opaque object whose internals belong to the link code, with everyone else going through a small, documented set of calls. Link behaviour must stay exactly as it is, and the existing link tests must keep passing once adapted.

Right now the header declares Link as a struct with public members. These include PortNumber, RtsControl, LineSpeed, PerfFrequency, RequestBuffer, AnswerBuffer, the port and clock pointers, settingsPath, ui, tap, echo, device, portPaths and devices. Tests, and probably the dialogs and main window, assign to these fields directly. For example, the link exchange fixture sets link.port, link.clock and link.RtsControl, and the pulled-device test writes link.PortNumber and link.portPaths[2]. Because every consumer reaches into the layout, the link code can't keep its own invariants.

My plan is to turn Link into a class that holds its state in a separate LinkState. That type is only forward-declared in the public header and defined in a header that the link code includes for itself. The class gets an out-of-line constructor and destructor, and copying is deleted, because the state sits behind a pointer. That needs <memory>. I'm choosing this over simply making the fields private with friends because the friend list would have to name every free function in link/, such as BuildReadRequest, SendRequest, Transact, ReceiveFrame, SendFrame and OpenPort. It would also still expose the layout to every includer.

The public surface follows what outside code actually uses. There are getter and setter pairs for PortNumber, RtsControl, LineSpeed and PerfFrequency. There are setters only for the port, clock and UI, since none of them is owned. settingsPath gets a const reference getter and a setter, and devices gets a getter and setter. The COMn map gets mapPortDevice plus a read-only mappedDevices, so callers add mappings without touching the map itself. The buffers get mutable and const accessors that return the std::array by reference. That keeps tests like RequestBuffer()[1] = 0x12 and whole-array assignment to RequestBuffer() working, and keeps fill(0x5A) working too. tap() returns a reference so setObserver still works. I'm keeping the capitalised getter names like PortNumber() so that call sites change as little as possible, even though they clash with the lowercase setters.

The consequences spread well beyond this file. Every free function in link/ that reads link.port, link.clock, link.echo, link.device and so on now has to go through LinkState, or through whatever internal access the link code keeps. The remaining accessors in the header also need a look: the tap, portOpen, and the clock accessor, which used to return the system clock when none was set. Code outside link/, such as the link dialog and the settings load and save, must move to the new calls. I also need to check that nothing outside link/ still touches echo or device, since those drop out of the public view.

In this test file the changes are mechanical. Every assignment becomes a setter, every buffer access becomes a call, and the final check reads PortNumber(). Two cases matter. The five-hundred-millisecond test constructs a fresh Link inside a loop and configures it, so default construction must give the same defaults as before: RtsControl 1, LineSpeed at the controller baud rate, and empty buffers. The loop sets RtsControl to 0 itself, so a default RTS value of 1 would not change the written bytes. In the pulled-device test, mapPortDevice(2, node) has to behave exactly like the old direct map write, so that OpenPort finds the node, and the port number has to survive losing the device and getting it back.

The tests should lock in that behaviour is unchanged. That covers the CRC and address placement after the FFFFFF preamble, a refused write leaving the request buffer untouched, a zero-length request being reported through the UI with nothing written, Transact returning the answer count, and the port-loss and port-back events. Nothing in the assertions changes beyond how the link is reached.